When students practise with "Реши сам", their answers vanish as soon as the window closes. Nobody can see later who tried what, which mistakes they made, or how long they took. Every checked answer should be kept under the student's name, in a file that lasts between sessions, so progress can be followed over time.

Today Practice::start builds a PracticeWindow, places it beside the grid and wires only "Нова задача". Nothing leaves the window once a verdict is shown. I want PracticeWindow to emit each counted check as an AnsweredStep and the controller to add the student and the system and write it to a PracticeStore. The controller owns the student and the file, and the window stays ignorant of persistence. I ask for the name before the window opens so the dialog never interrupts the exercise. I remember the name in QSettings. I open the store lazily, and a test can point it elsewhere through setStoreFile. I queue the record call so that writing never delays the verdict on screen.

For edge cases: an empty name means nothing is recorded, and it is not saved as the setting. A store that is locked, read-only, damaged, newer or cannot be opened is reported once, when the store is first opened. "Смени ученика" offers the known names with the current one first. MessageBoxes gains askName, so every implementation, test fakes included, needs it. Tests should pin down that an empty name records nothing and that a bad file is reported exactly once.